Right-clicking in the editor does nothing today. Only the menu key brings up the main window's editor menu. A right click should open the editor menu at the pointer. A right click over the minimap should open the minimap's own menu instead, as users of the editor expect.

Right now ShowEditorPopupMenuHook takes only a global point. The one place that calls it is the Qt::Key_Menu branch of EditorKeyDown, which passes the caret position one line down, mapped to global coordinates. Mouse presses in eventFilter fall through to fold-selection updates and hint refreshes. None of that leads to a menu. I want a right click on the viewport to call the same hook. The main window then needs to know whether the click landed on the minimap, because that area has its own menu. Adding a bool Minimap parameter to the existing hook is better than adding a second hook: the main window keeps a single entry point and can pick the menu itself.

That means the declaration, the definition and the menu-key caller all change. The menu key passes false. The right-click branch passes ed.MouseOverMinimap() and the event's global position, then breaks before the left-click handling runs. The main window's handler for the hook needs updating to the new signature too. A test should install the hook, right-click the viewport away from the minimap and expect exactly one call with false. It should then press the menu key and see a second call.